In Dutch-to-English translation, a capitalised word in mid-sentence is always kept as typed, as if it were a name. Dutch capitalises the names of menus, options and buttons ("het menu Acties", "de optie Weergaven"), so these come out untranslated. Such ordinary nouns should be translated and keep their capital. Real names ("Anna", "Den Haag", "Jan van Dam") and keys like "Enter" should still stay as typed.

At present, `IsUnlistedName` treats a capitalised word inside a sentence as a name once the sentence-opening cases are ruled out. Those cases are the first word, or a word after "(" or a quote, and they return false early. After that the code only looks at the readings for name marks, months, weekdays and similar. So for nl-en, "Kies het menu Acties of Opties" leaves "Acties" and "Opties" alone, even though the dictionary has them as plain nouns. The fix belongs here, before that loop, and only for `kDutchToEnglish`.

I decide from the first candidate reading. If its grammar code is "n" and its English text starts with a lower-case letter, the word is an ordinary noun, and I return false so it gets translated. Keeping the capital probably happens in the existing case-decoration path, which I still need to check. A name the dictionary translates as a name has a capitalised English form ("Anna" gives "Ann"), so it is excluded. Requiring a noun also keeps "Enter", whose first reading is a verb stem. Capitals in runs are a problem: in "Den Haag" both words are nouns. So I keep the word as a name when a capitalised word sits right beside it, checked with `DecorationAt(WordCount)` and `TokenDecorationAt(2)`. I also keep it when the previous word is a name particle (de, van, der, den, ter, ten, von), which covers "Jan van Dam". The test should pin down the menu sentence, "Anna" and "Den Haag" in one sentence, "Dam" after "van", and "Druk op Enter".